The message box grows its label, frame and window to fit long wrapped text, but only as far as the screen allows. When the text needs more height than that, the rest is cut off and unreadable. The text should still be shown in full: keep the normal font where growing is enough, and draw it smaller only where even full-screen growth falls short.

Right now `mb_Dialog::fittext` takes what `heightForWidth` says the label needs beyond its height and caps it at `screen - height()`. It then grows the label, frame, button position and dialog by that amount. Nothing changes the font, so once the cap applies the text is clipped. If the dialog is already taller than the screen, `extra` goes negative and the function just returns. I want the font to shrink only as a last resort. So I compute the largest height the label may reach: its own height plus `qMax(0, screen - height())`. I resize the label to that room and let `TextFit::refit` pick a size that fits it. After that I measure `heightForWidth` again, cap it at the room, and size the label back down to its old height plus whatever positive extra remains.

Resizing before the refit matters, because refitting against the small label would shrink text that growth alone could hold. The label must always be set back to a real height, even when nothing grows, since it was temporarily stretched to the full room. The early return then skips the frame, button and dialog. The keyboard `Dialog` probably moves to the shared fit helper as well. Tests should check three things at each screen size: the long text is not clipped, its point size is not above the table's size, and a short text afterwards brings the original size back.